The desktop client's command line has no --help or --version. Any other argument is rejected with only a one-line usage string. It also guesses at Qt's own options. Users should get a proper help text with a description of every option, plus a version line. Both should print to stdout and exit cleanly. Mistakes should still exit with an error.

The present `ShellOptions::parse` is a hand loop over the arguments. It knows five options and fails on anything else with "unknown option". It also skips anything starting with -platform, -style or -qwindow, plus the next argument, on the assumption that QApplication already consumed them. That guess is fragile. Since QApplication removes its own options from `arguments()`, I can drop the guessing and move to QCommandLineParser. That gives real help text, per-option descriptions, --help/--help-all and --version, plus error messages.

A bool return cannot say "print this and exit 0", so I'm replacing it with an outcome: Run, ShowHelp, ShowVersion or Refused. One `text` out-parameter carries the help, the version line, or the error followed by the help. That makes `usage()` obsolete. The parser accepts positional arguments without complaint, so I have to reject them explicitly. main has to switch on the outcome: help and version go to stdout and return 0, Refused goes to stderr and returns 2. Tests should pin down each outcome, including a missing option value, an unexpected positional argument, and a plain run.